After a key is imported from the menu, or brought in through the backups dialog, the accounts page already on screen keeps showing its passwords as still locked until the user changes category. The passwords should be readable on that page at once, as the success message promises.

Today the importKeyAction handler just runs KeyTransfer::importKey inside ErrorReport::guard, and backups() only runs the BackupDialog. Neither touches the accounts page, so its grid (dg1) still holds whatever it listed before the key was there, which is probably the locked passwords. I want a small TForm1 method that lists the accounts page's category again by calling TabSheet3->lb1Click(). It does nothing when TabSheet3 is null, because feature pages are made lazily and an unmade page has nothing stale to fix. I call it only when importKey reports success, and always after the backups dialog, since a key may have been brought there. Relisting is better than reaching into the grid from KeyTransfer, because the page already knows how to fill itself.

In the menu test, after the import message, I check that column 4 of dg1 holds each of kPasswords in rows 1 onward. The existing read-back check stays after that.